When a dossier is printed to PDF, the print-run tests only check page counts and page text. Nothing checks the physical page size or orientation. A run printed in portrait, or in landscape with the covers also landscape ("&Y compris les pages de gardes"), could come out the wrong size or turned the wrong way without any test failing. I want the tests to confirm that portrait output has the expected portrait page size and that a landscape run, including its covers, is turned landscape.

The tests already run pdfinfo through a Run helper. PdfPages pulls the "Pages:" count out of that output with a regular expression. Orientation and paper size are never looked at. The balance-sheet test prints with the default Options, and the every-element test turns on only Covers. So the landscape path and the landscape-covers option are not exercised at all.

I'll add a small helper beside PdfPages that reads pdfinfo's "Page size: W x H pts" line for the first page. It rounds both numbers to integers and returns them as a "WxH" string, or an empty string if the line is missing. Rounding matters because pdfinfo prints fractional points, and comparing raw doubles would be brittle. Returning a string makes a failure message show the size that actually came out. The expected value comes from the print units: 2380 × 3410 units of 210/2380 mm, which is about 595 × 853 pt. I'll note that derivation in a comment so the number is not a magic constant.

The portrait test asserts "595x853". In the every-element test I set Options.Landscape and Options.CoversLandscape and expect "853x595", with width and height swapped. The helper only reads the first page. In the landscape run that first page is probably a cover, so the check covers the covers-landscape option directly. The body pages are not checked one by one. pdfinfo only reports the first page unless given a page range, so that gap is acceptable for now. The existing text and page-count checks in that test should not be affected by orientation, but that still needs a look if the landscape layout changes page breaks.